Two UI test files each have their own copy of the steps that open the info panel's sync pop-up and pick a sync source. The copies differ only in which row they pick. Tests will soon need other sources, such as recording the tempo on the internal audio clock, so this should be one shared step that works for any row.

Today ChooseTheAudioClock and ChooseMidiClock are near-identical. Each grabs the sync label through SyncSourceLabel, calls PopUpDrag from the label to a point 60 pixels right and some rows down, waits for the program to settle, and reports a change of the label or an error string. The only difference is the offset: kPopUpMenuRow * 3 / 2 for row 2 and * 7 / 2 for row 4. Both are the middle of a row, kPopUpMenuRow * (2 * row - 1) / 2. I'll put one helper, ChooseSyncSourceRow(session, row), beside SyncSourceLabel in the shared header, inline like its neighbours. A table of named source functions would add nothing.

ChooseTheAudioClock becomes a one-line call for row 2, and RecordTheClock takes a row that defaults to MIDI clock. The tempo test can then record on the audio clock. Keeping the row arithmetic in integers matters, because the existing offsets must come out unchanged for rows 2 and 4. A row that leaves the label the same should still report "the sync source did not change". The existing sync-source tests already run this path, so I'll check that they behave as before.